When a package image grows after it was opened and an analysis run (`-a`) is in progress, stderr wrongly says the image changed since it was verified. It should report the read that actually failed, so users can see the real cause.

Today the GrowsAnalysis row, which grows the image by 4096 bytes without every_read and runs `-a` on kPackage, expects stderr to start with "Image changed since it was verified: not wholly in the package then". That message blames a change after verification. But the image now reaches past the size it had at open, so the pass probably cannot read it whole. The first thing that fails is the extraction's read, and that read is what the user should see. I would rather let that read error come through than keep a later check that turns the short read into a "changed" message. That check hides the errno and points at the wrong step.

The rest of the row stays as it is: exit status 255, the same stdout, the "write /dev/shm/update faild" and "Analysis P faild!" lines, and the log "-1\nAnalysis P faild!". Only the first stderr line becomes "read input imager: No data available". The test pins that exact text. Other growth or shrink rows, and every_read variants, may still expect the old message and need a look.